Today a label job can only take its data from a file. Printing a run of numbered labels (tickets, asset tags, 0001 to 0500) means preparing a data file by hand first. There is also no way to print only some labels of the loaded data, such as a reprint of the few that jammed, without editing the file. The Data menu should let me ask for serial numbers in place of a file, with the data bar showing the range. It should also let me pick which labels one print takes, without that choice changing the saved job.

The Data menu in the main window holds Open, Reopen, Close and Fields. Data1Click enables Open when `t` is true and Close when `job().DATAEXISTS()` holds. It enables Fields only when `DATAINFO()->usesTableSettings()` is true, so only table data can be laid out. The name bar beside "Data" always shows `DATAINFO()->FULLFILENAME`. Once a job uses serial numbers there is no file name, so the bar would be blank even though labels are being printed.

I'll add two entries below a separator: Serial numbers... and Select labels... Serial numbers follows the same enable rule `t` as Open, because it replaces the data source just as opening a file does. Select labels makes sense only when there is something to choose from, so it is enabled when `labelsInIndex() > 0`. The handlers live in the other source file. Serial numbers goes through `controller_->useSerialNumbers`, which clears FULLFILENAME, stores SerialFrom and SerialTo, marks the job altered when the range or source changed, and reloads. Select labels sets a choice on the data info that is deliberately not saved with the job, and reports it in the status bar. The Fields check on FIELDSClick moves from `usesTableSettings()` to `hasContent()`. A serial number or a text block is also laid out by fields, and the menu enable and the click guard must agree, otherwise the entry could show enabled and then do nothing.

For the bar I'll add a small `dataShown()` helper instead of putting the ternary inline in PanelJOBNAMEResize. The file name wins whenever it is set. Only when it is empty and `hasSerialNumbers()` holds does the bar show `Messages::serialNumbersShown(SerialFrom, SerialTo)`, which is why Messages.h is included here. Preferring the file keeps behaviour unchanged for every existing job. The text comes from Messages so it can be translated.

Edge cases: a job saved with serial numbers and no file has to show the range right after opening. FNOPENJOB handles the loading side, and the bar depends only on the fields. A range edited by hand into one that makes no labels should still show its text in the bar, while the controller reports the problem. Tests should pin down that the bar shows the file name when both a file and serial numbers are present, and "Serial numbers A to B" when only the range is set. Select labels must be disabled on empty data, and Fields must be enabled for non-table content.